The driver's memory-report test no longer matches what the library registers at load. One more message number is now registered, while the class count stays at seven. The test should expect the current total so it again guards registration and clean unload.

The ReportsRegistrationAndLeavesNothingAfterUnload test runs the driver with --mem-report. It checks for the text "messages registered at load: 7 classes, 189 numbers". It also checks that the 184000-184058 range reports 59 entries, that the library unloads, and that segment FTK has 0 live objects and 0 bytes. The message catalog now has one more number, so the load line reads 190 instead of 189. The class count is unchanged. Since the 184000-184058 count stays at 59, the new number probably sits in another range or class. I should confirm that against the catalog rather than assume it.

The fix is to update the expected total to 190 and leave the other assertions alone. I would rather not loosen the match to some pattern. The exact count is what catches a message that is registered by accident or missing. The unchanged range count and the zero-leftover check after unload still need to hold, which shows the extra message is also released cleanly on unload.